If a workspace folder's name is replaced with a link to another folder while its run is still going, writes to the workspace's files follow that link and land in the other folder. Only the clean-up is kept to the workspace's own folder today. Workspace writes, and reads too, should stay inside the workspace's own folder even when its name has been swapped. The existing test should pin this down.

Today every writer of a workspace file (the work file, the report, block files, the snapshot, the selection file) calls ReplaceWorkspaceFile with a full path. Reads go through ReadWholeFile with a full path too. Both resolve the folder by name. Workspace::Write only chooses the Keep level and passes the path on. So if someone swaps the folder's name for a symlink, a write follows the link. The clean-up already avoids this by working through the folder's descriptor. I want Write and a new Read on Workspace to do the same: turn the path into a bare file name under tempDir_, then use ReplaceFileAt or ReadWholeFileAt with lock_. I'm adding a Write overload that takes an explicit Keep for the snapshot's Durable write.

A path that isn't directly in tempDir_, meaning it lacks the prefix or has a further slash, is refused: Write returns a failure and Read returns EINVAL. Every caller then has to move to ws.Write or ws.Read. CopyIn now takes the Workspace, because it writes the work file through ws.Write; it still reads its source with ReadWholeFile, outside the workspace. The test swaps the name, writes the work file, shuts down, and checks that the other folder holds only its one file.